When a sync finds that the server calendar has lost most of what it held, `vestrona-cli sync` has no way to ask the user what to do. It also never says how to go on. The user should be told both ways forward: run `vestrona-cli sync --upload-all` to put this computer's reminders back on the server, or run `vestrona-cli sync --accept-deletions` to delete them here too.

Reminders that stay left out over several syncs should also keep being counted and reported. The exit status should reflect that they are still left out, and not only when they are first named.

Today `syncCommand` builds a `SyncSession` from the account, password, connection and a `RegionalSettings`, runs one sync and prints the report. It returns ExitNothing only when `report.leftOut` is non-empty. The engine now names an unsupported item once but keeps counting it as `stillLeftOut` on later syncs. Those later syncs come back with outcome SomeLeftOut and an empty `leftOut`, so the present check would wrongly report ExitOk. I'll base the exit code on `report.outcome == SomeLeftOut`. In `printReport` I'll add a "Still left out" line, printed only when the count is above zero.

For an emptied calendar, the engine decides based on an answer it is given in advance. So the command line carries an `EmptiedCalendar` value, `Ask` by default, and I pass it with `session.engine.answerEmptiedCalendar` before calling `sync()`. When the report comes back with `serverEmptied`, `printFailure` prints the two commands the user can run next. This is printed ahead of any certificate fingerprint text, and it still leads to ExitDatabase like any other failure. I'm not adding an interactive prompt. The CLI may not be attached to a terminal, and re-running with an explicit answer is clearer.

The engine no longer takes regional settings, so I'm dropping `RegionalSettings` from the signature and from the session construction. The header and every caller need updating to match. The parsing of `--upload-all` and `--accept-deletions` into `emptied` still needs checking. The tests should pin down three things: an emptied server prints both commands and exits with ExitDatabase; a second sync with still-left-out items prints the count and exits with ExitNothing; and a clean sync still exits with ExitOk.